Cluster editing can push a project past the 12000 objects it may hold. Making a new cluster or beam-steering column, or raising a cluster's cabinets across or down or a column's cabinets down, seems to add objects without checking the bound. A project that grows past it this way may then not open again. Near the bound, each of these additions should be refused whole, with nothing half-made. The user should see the resulting count and the bound, and the quantity field should go back to the group's real value. An addition that still fits must still go through.

Files that hold more objects than a project may have are already refused when opened. The cluster paths probably have no such check at edit time. `NewCluster`, `AddBeamSteeringActionExecute` and the `HQtyNB`/`VQtyNB` quantity editors build their cabinets directly. Nothing there appears to ask whether the result would pass the bound. So a user can build a project that the program itself would later refuse to load. The same gap likely exists in the other ways of making objects, such as duplicating processes and copying the selection, so those get the same treatment.

I want one rule for all of them. Before anything is made, work out how many objects the whole addition will create. Add that to what the document holds now. If the total is over the bound, show a single dialog and create nothing. The message reads "<total> objects are more than the 12000 a project may hold". I prefer this to building what fits and stopping, because a partly built cluster, or a column of fewer cabinets than typed, would leave the quantity field and the model out of step. The count has to include the group object itself, not just its cabinets. A new 2-by-1 cluster from 11999 gives 12002, and a new one-cabinet column gives 12001.

Edge cases matter here. A quantity change adds only the difference. Going down from 1 row to 2 on a 2-across cluster adds 2 cabinets, not 4. Exactly reaching the bound is allowed, so raising the cluster from 2 across to 3 from 11999 must land on 12000 without a dialog. After a refusal, the editors have to show the group's unchanged quantity again, not the typed value.

The test fills the document to one below the bound with filler layers. It then runs each path in turn: new cluster, new column, cluster across, cluster down, column down. For each one it checks that the object count is unchanged and that exactly one dialog appears with the exact text. Afterwards it checks that `HQtyNB` still reads 2 and `VQtyNB` still reads 1. Finally, one more cabinet across should reach exactly the bound.